Reading a property list quietly damages some values. Today a string or dictionary key that is not valid UTF-8 decodes with its bad bytes swapped for replacement characters. An XML integer above the signed 64-bit range comes back as a negative number: 18446744073709551615 reads as -1. The next write would then store these altered values, and the user's file would change without anyone noticing. Such a file should be refused with a clear error so it is set aside untouched. Valid UTF-8 text and integers right at the int64 limits must keep reading correctly.

At present TreeReader turns every PLIST_STRING into a QVariant through QString::fromUtf8, and every dictionary key is inserted under QString::fromUtf8(key). It already refuses text that holds a NUL byte, but fromUtf8 accepts any bytes and replaces invalid sequences with U+FFFD, so nothing reports the damage. Integers take a different path. decodeWithoutCheck passes XML to plist_from_xml, and libplist stores a value too large for int64 in the same 64 bits, where it reads back as negative. After parsing, the tree cannot tell a real -1 from an overflowed 18446744073709551615, so that check has to look at the XML text before libplist sees it.

For text I plan a small helper that decodes with a stateless QStringDecoder in UTF-8 mode. If the decoder's hasError is set, the helper returns nullopt; otherwise it returns the decoded string. The string case and the key case both use it and fail with the same message, "a key or text is not valid UTF-8". The key check runs before the value is read, so a bad key fails early. Writing a hand-made UTF-8 validator would only repeat what Qt already does.

For integers I plan to scan the raw XML before plist_from_xml runs, next to the existing xmlNestsDeeperThan depth check. The scan uses a regular expression for a non-negative <integer> element, with optional whitespace and an optional plus sign, and calls toLongLong on the captured digits. If any value fails to convert, decoding stops with "a number is beyond 64-bit signed integers". Negative values are left to libplist, because the overflow reported here is on the positive side. I decode the XML as Latin-1 for the scan because it only needs ASCII digits and the tags, and Latin-1 never fails on arbitrary bytes. Leading zeros still convert with toLongLong, so they are not refused by mistake. Binary plists do not go through this scan, so that path probably still needs its own look.

The test should cover a non-UTF-8 string value, a non-UTF-8 key, and both 18446744073709551615 and 9223372036854775808. Each must give no root and a non-empty error. Alongside these, a valid UTF-8 key and value, INT64_MAX and INT64_MIN must all decode to the exact values.